FTP favorites miss new files. First, a file written in the same second the previous check started is never reported, because the rule asks for strictly later. Second, in the repeated hour of the autumn clock change, a file written after the check can show an earlier wall time, and then it is ignored. Third, if the FTP session drops partway through the walk, the check still counts as done and moves CheckedAt past folders it never listed, so their new files are lost for good. Checks should report every new file, even if some are reported twice.

IsNewFtpFile now compares calendar fields directly: the date first, then the time, and it needs the file to be strictly after checkedAt. Two files get lost this way. CheckedAt is the second in which the previous check started, and an FTP listing gives whole seconds. So a file written later in that second, after its folder was listed, shows exactly checkedAt and is rejected. In the repeated autumn hour, wall-time fields also do not follow real order. A check at 02:50 in the summer-time pass stores 02:50, and a file written at 02:10 in the second pass is later in real time but earlier by wall time. I will compare seconds since epoch and use at-or-after. Wall-field comparison avoided zone conversion on every entry, but it gives wrong answers here. Whole-second comparison also makes a sub-second part of lastWrite irrelevant. The cost is files reported twice, which is better than missing them. The header comment should say so.

The other problem is that ListNewFtpFiles returns void and ignores the walk's outcome. Its callback also ignores the listed flag. I will make it return what WalkFtpTree returns. The callback will stop when `stop` fires, or when a folder was not listed and the session is no longer open. A folder the server refuses while the session is still up still contributes nothing, and the walk continues past it. In CheckFavorite, a false result clears foundFiles and reports NotAccessible, so CheckedAt does not move forward. I still need to confirm that the caller really keeps CheckedAt on NotAccessible. A stop request ends the same way, which seems acceptable.

The tests should cover these cases. Equal seconds count as new on FTP. A lastWrite of 10:00:00 against a checkedAt of 10:00:00.700 is new. A file one second earlier is not new. The tree test should now find same.txt and skip before.txt. A file in the repeated hour should be judged by its real moment. A session lost in the middle of the walk should give NotAccessible with nothing found.